Scaling an image into a BMP uses far more memory than it needs to. A large picture is decoded into a 32-bit buffer, copied into a colour array, resampled into a second array, written into a surface, and the surface is then copied again into the returned file bytes. Several full copies of the picture are alive at the same time, which can fail or thrash on big inputs. Thumbnailing should need little more than the input and the finished output. The resulting bytes must stay exactly as today for both nearest and smooth scaling.

Today `ScaleImage` calls `DecodeAnyImage`, which yields four bytes per pixel. It repacks them into a `ColorArray` of R | G<<8 | B<<16, hands that to `ScaleNearest` or `ScaleAverage` to get a second `ColorArray`, and releases the source array. It then creates a 1×1 surface, lets `WriteSurface` turn the scaled array into a 24-bit picture, and returns `ToBmpBytes()`, which builds the file image as yet another copy. At peak, the decoded buffer and the source array coexist, and later the scaled array, the surface and the output copy coexist. Each step is correct on its own. The cost is that every intermediate is a full picture.

My plan is to read the source pixels straight from rows and write the target pixels straight into the 24-bit surface's rows. `PixelRows::Read` gives row pointers plus a bytes-per-pixel step, and the rows are stored blue, green, red. For plain 24-bit and 32-bit BMPs those rows can probably point into the input itself through `ViewBmpRows`, so there is no decode at all. The surface keeps room for the 14-byte file header in front, so the new `TakeBmpBytes` can move the buffer out instead of copying it. That leaves roughly the input plus the output.

To avoid writing the resampling loops twice, I template `Nearest` and `Average` over a source and a sink. `ColorSource` and `ColorSink` keep the public `ScaleNearest` and `ScaleAverage` on `ColorArray`s working as before. `RowSource` and `SurfaceSink` serve `ScaleImage`, and the sink caches the row pointer per target row. I could instead decode into a `ColorArray` once and keep the old path. That still leaves one full intermediate and the final copy, which is exactly the waste I am removing.

In `Average` I replace the three `uint64_t` vectors with one interleaved vector of sums. I use 32-bit sums whenever perColumn × perRow × 255 fits in 0xFFFFFFFF and fall back to 64-bit otherwise. perRow is computed up front from `StepSize` the same way `AverageSamples` should compute it, and I need to confirm those two agree. Otherwise the width choice could be wrong, and 32-bit sums could then overflow and give wrong averages. Division by the combined count and truncation stay as they were, so the channel values should not move.

Edge cases follow. If the input is shorter than 3 bytes, cannot be read, or the target is invalid, the result is a 1×1 24-bit surface, which I take to be one black pixel. I still need to check that the old path, with `WriteSurface` failing on an empty source, really produced the same bytes. If `Create` fails to allocate, the width/height check sends us to that same fallback rather than writing into nothing. For 32-bit BMPs, `ViewBmpRows` only accepts layouts without bitfields or with the standard masks and no alpha mask. I should look at whether `DecodeBmp` treated any alpha byte in a non-bitfield 32-bit file differently, since raw rows would ignore it. The `BmpCodec.h` include gives way to `PixelRows.h`. `DibImage()` now returns a span, so its callers need a look.

The key test is byte equality: `ScaleImage` output compared with the old pipeline's output. It should cover 24-bit and 32-bit BMPs, top-down and bottom-up, widths that need row padding, a format that has to be decoded, and both smooth and nearest modes while enlarging and shrinking. It should also cover garbage input and zero or negative targets. Separately, `ScaleAverage` and `ScaleNearest` on `ColorArray`s should give unchanged results, including a reduction large enough to take the 64-bit sum path.